Two small faults in the international settings code need fixing. First, when a host short-date picture has a letter between the day and month positions that is not one of the date letters (for example "Ml Md yyyy"), that letter is kept as the separator, giving a picture that later reads oddly; it should fall back to '/', just as a quote does. Second, the first call that reads the current settings quietly loads them and can overwrite an error the caller has not yet checked. That pending error must survive.

In ShortDateFormatFromHost the separator is a single character taken from the host format, for instance the one before the month position. It is then checked by IsDatePictureLetter, which rejects only "DdMmYyNn", and by a test for the quote character. Any other letter, such as the 'l' in "Ml Md yyyy", passes through as the separator. LongDateFormatFromHost already drops every ASCII letter from its literals, because letters read as picture positions or may become positions later. I'll move that letter test into one helper, IsAsciiLetter, and use it in both places. That keeps the two builders consistent and avoids keeping a hand-made list of letters that needs updating whenever a position letter is added.

The second problem is in CurrentIntlSettings. On first use it calls LoadIntlSettings with the default sources. A missing settings file probably sets an error, error 2 according to the header. That load sets the error state, so code that reads settings partway through another operation can replace that operation's error before the caller reads it. I'll copy CurrentErrorState() before the lazy load and put it back afterwards. A caller that wants to see the missing-file error should call LoadIntlSettings explicitly at start-up, and the header comment should now say so.

For tests, the ShortDates table gains "Ml Md yyyy" expecting "Mm/Dd/yyyy", and "MM'dd'yy" expecting "mm/dd/yy" to pin down the quote fallback. A useful further test would set an error, trigger the first CurrentIntlSettings call with a missing file, and check that the earlier error is still there.